When an Outlook item is exported to .eml, the composer writes only a minimal header: Date, From, To, Cc, Bcc, Subject, Message-ID and the references. It writes an HTML body and nothing more. A received item loses its stored transport headers, such as Received lines, X-Mailer, Content-Language and its own Reply-To or In-Reply-To. Sent-on-behalf items lose their Sender. Importance, priority, sensitivity, categories and reply-to properties are dropped, and a stored plain-text body is discarded. The export should carry everything the item holds. The header must stay 7-bit clean and bounded in size, and the body must remain valid MIME.

Today the composer builds its header only from the item's properties. Date comes from the first of client submit, delivery or creation time, falling back to now. After that come From, the To/Cc/Bcc lists, Subject, Message-ID and the references. The body is text/html, wrapped in multipart/related for inline images and in multipart/mixed for the other attachments. That is why the existing charset test expects "text/html" for every row. Once a stored plain text goes beside the HTML, rows with a plain body must expect "multipart/alternative".

The cause is that the composer never looks at the transport headers of a received item or at several properties it already has. I want to merge the stored block with our own fields. The block's fields keep their order and text. Where the block has a field of one of our names, our field goes in that place. Our remaining fields go after. I could instead append the whole block after our fields, but that would repeat From, Date and the rest, and would carry the stale Content-Type and Content-Transfer-Encoding, which describe a tree we don't write. So MIME structure fields and garbage lines without a colon are dropped. Date, From, Sender, To, Cc, Bcc, Subject, Message-ID and MIME-Version come from the properties. For Reply-To, In-Reply-To and Importance the stored field wins, so each of our own fields needs a name and a flag saying whether the stored one wins.

Date needs care. The stored Date keeps the sender's zone and is kept only when it names the same instant as the client submit time. Otherwise the item's time is written in UTC. When the item has no Message-ID property, the block's id, even folded onto its own line, is kept rather than a generated one. The block is read only up to formats::limits::kMaxStoredHeaderBytes and is cut before a whole field. Non-ASCII in a carried field, like "X-Note: Grüße", becomes an encoded word, so the header has no 8-bit byte. Every row checks that.

New header fields from properties are needed. Reply-To comes from the reply recipients and skips Exchange-only entries. Sender is written when sent-representing differs from the sender, comparing addresses without case. Importance is written when it is not normal (high for 2), X-Priority when priority is not 0 (5 (Lowest) for -1), and Sensitivity when it is not 0 (3 is Company-Confidential). Categories go into Keywords as phrases, skipping blank ones. For signed items the signed entity writes some fields itself, such as X-MimeOLE, so the S/MIME path must report those names and the merge must skip them.

On the body side, a plain text that is not blank becomes text/plain first inside multipart/alternative. Inline images then wrap the alternative in multipart/related, since they belong to both renderings, and that sits inside multipart/mixed with the PDF.

The test should be table-driven. Each row gives setup, header lines that must appear in order, text that must be absent, and optionally the MIME shape as a string such as "multipart/mixed(multipart/related(multipart/alternative(text/plain,text/html),image/png),application/pdf)". A small Shape helper renders the tree.